Right-clicking a rate field and using its context menu behaves wrongly. When the menu opens, Qt reports that the field has lost focus. The field then rewrites its text (for example "0.50" becomes "0.5") and may send a lost-focus notification. A Windows edit control does neither of these when its context menu opens. The menu's Paste entry should insert the clipboard text exactly as it is, with no rewrite and no lost-focus event. The normal rewrite should happen only when focus really leaves the field, for example by Tab.

Right now the field's focusOutEvent treats every focus-out as a real loss. It computes the selection start, runs FocusLossRewrite on the encoded text, and sets the rewritten text. focusInEvent restores a kept selection every time focus comes back. When the context menu opens, Qt takes the keyboard for the popup and sends a focus-out with Qt::PopupFocusReason. The rewrite therefore fires while the operator is still working in the field, and reopening it replays the kept selection. Windows sends no such event, so the notification order we aim to match is broken.

I will add a small helper that checks the focus event's reason. For a popup reason, focusOutEvent only calls the base QLineEdit handler and returns. focusInEvent calls the base handler and also returns, so the selection is not restored. An alternative is to turn off the context menu or build our own. That would drop Paste, Copy and Cut, which a Windows edit control offers. Filtering on the event reason is smaller and keeps the stock menu. I also want the field to refuse drops, so text arrives only by typing, pasting or the program's own writes.

The test should type "0.50" and put "x" on the clipboard. It then sends a QContextMenuEvent at the centre of the text line and finds the active popup. At that point the text must still be "0.50". Triggering the "&Paste" action must give "0.50x" and no LostFocus event. The test then closes the menu and reactivates the window explicitly, because offscreen does not hand activation back. Focus should be on the field, and Tab should then produce the real rewrite to "0.5".